Formatting wide text into a fixed-size buffer is slower than it needs to be: the bounded sink copies and bounds-checks one character at a time. This is on a hot path for building paths and messages. I want bulk copying here, with exactly the same output and truncation behaviour.

Today `BoundedSink::Put` loops over `count` units. Before each unit it checks whether `used == room`. The moment the buffer is full it sets `truncated` and returns, so everything that fits is copied and the rest is dropped. The per-unit branch is the cost. The result is simply the prefix of `units` that fits in `room - used`, so I can work out that number once. I take `fits` as the smaller of `count` and `room - used`, copy it with one `memcpy` of `2 * fits` bytes, and widen the byte count to `size_t` first. Then I advance `used` and set `truncated` only when `fits < count`. Nothing needs to change outside this file apart from including `<cstring>`.

The edge cases have to match the old loop. `room - used` relies on `used` never passing `room`, and the clamp keeps it that way. When `count` is zero, `truncated` is left alone, as before. When the buffer is already full and `count` is non-zero, `truncated` is set and nothing is copied. Once set, `truncated` is never cleared. Tests should cover an exact fit, which must not be marked truncated; one unit too many, which keeps the correct prefix and sets the flag; and further puts after the buffer is full.